There is no check today that finishing a research in a building raises the owner's script event for that technology. A script written against ~TECHNOLOGY_RESEARCHED must fire for the technology that was actually researched and for no other. It must do so whether the owner is a human or a computer player. The research must also end cleanly, with progress at 100 and the building no longer busy. This event drives script logic, so if it goes missing or fires for the wrong id, AI and mission scripts break without any sign.

The building tests already cover production: a trained unit comes out and the counters return to zero. Research completion and its script side are not covered. When UpdateProduction finishes a CTechnology that StartResearch started, it should probably fire the owner's TECHNOLOGY_RESEARCHED event with the technology's index. I want a test that pins this down. Whether the current code already raises the event for both player kinds still needs a look before I rely on it.

For the test, I write a small .ai file into a temp folder using the shared TestFiles helpers (MakeTempFolder, WriteText). It has two events: one for technology 12 that increments $R, and one for 13 that increments $W. I compile it into Players[owner].script and loop over owners 0 and 1 to cover a human and a computer player. I make a building for each owner, and if the technology row is empty I point it at TechTreeItems[FirstTechnologyRow + 12]. Then I start the research, set b->research, and call UpdateProduction with a very large time step so the research is sure to finish. I read the variables through FindIdentifier and treat a missing identifier as 0, since $W may never be created.

The test checks four things: progress is exactly 100, research is cleared, R is 1 so the event fired exactly once, and W is 0 so no other id fired. I reset the script at the end of each pass so the second owner starts clean. Adding the includes for the test-file helpers and std::string is the only other change to this file.